We have no reliable way to measure how long the program takes to start. A harness that launches the process needs to know exactly when the login window first appears on screen. It should also be able to end the process right there, without clicking through the login, so that cold-start time can be tracked from run to run. Normal runs must not change at all.

Today main builds the SprzetnikApplication, installs Dialogs, shows a QSplashScreen and then goes on to the login window. Nothing reports when that window is actually painted. The harness starts the process, so it knows its own start moment. What it lacks is an end mark it can compare against. Printing wall-clock milliseconds since the epoch (QDateTime::currentMSecsSinceEpoch) lets it subtract its own launch time. I put the whole thing behind an environment variable, SPRZETNIK_STARTUP_TIMING, so ordinary users never see output. With the value "exit" the process stops right after the print.

I want the first real paint, not the moment show() is called, so I use an application-wide event filter that watches for QEvent::Paint on any object inheriting "TfLogin". Using inherits() with a class name means I don't need that header here or changes in the login code. The filter removes itself after the first hit, so later paints cost nothing, and it always returns false so painting goes on as usual. I flush stdout because a pipe buffers output, and std::_Exit would otherwise drop the line. I choose _Exit over a normal quit so that shutdown work, such as closing the database, never adds time. A test should check three things. With the variable set, exactly one "login-painted-ms <number>" line appears. With "exit", the process ends with code 0. With the variable unset, nothing is printed.